The analysis is tied to the window's syntax setting. Fields and tabs find out whether textbook notation is in use by reaching into the analysis window. An analysed function also does not record which notation its source was written in. As a result, anything that re-reads the source, such as subformula columns, may parse it in the wrong language. The analysed function should carry its notation, and the tabs should get the syntax without depending on the window.

Today TAnalysedFunction holds the Table, IsVector and the Source text, which is either the expression as written or the vector's digits. It has no record of the notation that Source is in. ReadFunctionField and the row-set filter each dynamic_cast the field's window to TAnalysisWindow and ask TextbookSyntax(). Once the syntax lives in a session object that the tabs receive, that cast has to go. Code that compiles Source again, probably the subformula columns, then needs to know whether Source is program-language text or textbook notation. A per-call lookup of the current setting would be wrong as soon as the user switches syntax after analysing.

So I am adding a Textbook flag next to Source and making it a required parameter of AnalyseTable, placed before dontCare. Putting it in the signature forces every caller to state the notation. Requiring it rather than giving it a default keeps callers from silently passing false. I still need to check that each call site passes the session's setting at the moment it analyses. Tests should pin two things. A function entered in textbook notation keeps Textbook true after the syntax is switched. Vector sources behave as before.